The test sources don't follow a single layout. Some test files put the opening brace of a test on its own line, and others keep it on the line with the TEST_F header. Trailing comments are spaced differently from file to file, with three spaces in one and a long run of padding in another. Include order and line wrapping also vary. Every reformat of an unrelated file creates noise in review.

The request is to bring the tests in line with the project's usual formatting so that running the formatter over them produces no further changes. Test behaviour must not change in any way.

In this variant code-page test file, each TEST_F puts its opening brace on a line of its own, below the header. Other test files already keep the brace on the header line. Two trailing comments here, "the argument is left alone" and "文档 in code page 936", have three spaces before the slashes instead of the two used elsewhere. This is a style mismatch and not a fault. Because of it, the formatter would rewrite the file whenever it is run over it. That pushes layout changes into diffs that should only be about behaviour.

I'll make the file match what the formatter expects rather than adjust the formatter settings to accept the old style. The other test files are being brought to the same shape: braces attached to the header, two spaces before a trailing comment, and long calls and initializer lists wrapped at the column limit. Another file also has its includes reordered, with fstream after unistd.h. Settling on a single style means running the formatter over every test file has nothing left to change.

In this file I only touch the three TEST_F headers and the two comment spacings. Nothing else needs care here. The file's string literals contain multibyte characters, including the GBK bytes and the emoji, and they must stay byte for byte as they are, since the tests compare exact encoded results. I won't re-encode or reflow them. No test needs adding or changing because behaviour stays the same. The evidence is that the suite should still pass untouched, with the same test names and assertions, and that a formatter dry run reports nothing for this file.